The test that watches whether the program keeps answering while it waits on a silent controller line fails spuriously in sanitizer builds and on loaded machines. It fails whenever a single question to the keys window takes longer than a request time-out. Yet the program may simply be busy, for example filling thousands of rows, or waiting for a CPU. The check should fail only when the main loop actually sleeps through a request time-out with a question pending, as it would if it waited on the silent line. The report should also show how long it slept.

Today WaitAnswering asks the keys window for its name at every turn of the wait. It records the longest wall-clock time any answer took and expects that longest time to stay under kRequestTimeout. Wall-clock time mixes three things: the main loop doing real work, the main loop sitting runnable but not scheduled, and the main loop sleeping. Only the last means it is blocked on the silent line. In a sanitizer build, filling many rows can take seconds of pure work, so the assertion fires even though nothing is wrong.

The scheduler already keeps an account of each thread in /proc/<pid>/task/<tid>/schedstat. Its first two fields are nanoseconds run and nanoseconds waited on a run queue. I plan to give the process wrapper a MainThreadBusy() that returns their sum as an optional, or nullopt if the file can't be opened or parsed. In the wait, I read it just before and just after each question. The answer's wall time minus the growth in busy time is then roughly how long the thread slept while the question was pending. I keep the maximum of that as slept and assert slept < kRequestTimeout instead of the longest answer. I keep longest for the report, and the message now prints both figures in milliseconds. The ms lambda returns a plain count so the printing reads more cleanly.

I prefer this to simply raising the limit or scaling it in sanitizer builds. A larger limit would blunt the test's one purpose: catching a loop that waits a whole time-out on the line. Timing the program's own loop from inside would mean changing the program under test. Schedstat separates sleep from work and from queueing without either.

For edge cases, if either reading is missing I skip that sample rather than guess, so slept stays at zero when schedstat is unavailable. The answered check still runs either way. The main thread's tid equals the pid, which is why the path uses m_pid twice. A test should pin down that a pending question under a silent line never sees a sleep of a full request time-out, while heavy work does not trip it.